The real-play tests that run against the device fleet still carry a case that logs in on its own, plays channel 1, and reads a front config record to prove the login survived. The unit-level real-play tests already cover that a caller's login is left alone, so this slow, fleet-bound duplicate should go.

Today `playsOnTheCallersLogin` calls `SOLV_Login_V30` with hard-coded credentials and waits up to 60000 ms for a first frame through `FrameCounter`. It then stops playback and sizes a buffer from `m_fleet->record(0, SOLV_GET_FRONTCFG)` so that `SOLV_GetDVRConfig` can show the session still works. The mocked real-play test already pins the same promise more directly. After `StopRealPlay` it checks that `m_calls.logout` stays 0, with the comment that the login was the caller's. The fleet version only adds a long wait and a second, indirect proof.

I prefer deleting the case to slimming it. A fleet-side check needs a real login either way, so the cost stays. Once it is gone, this file no longer uses `solvane_records.h`, so I drop that include too. The remaining fleet tests, such as the one comparing `stopped.frames` against `seen` after `other.StopRealPlay()`, stay as they are. The mocked logout count remains the test that pins that playback never ends a login it didn't create.